The custom volume size slider does not always switch units when it should. While the session is updating, for example at start, a value above 290 in the k or tenth-m range, or below 30 in the tenth-m or m range, stays where it is. The label then shows a size outside the usual span for that unit. Range changes should happen the same way every time.

Right now `mvScroll_Change` computes `mayMove = !session.Updating` and checks it before each move between `kKiloRange`, `kTenthRange` and `kMegaRange`. The guard was added because, at start, the stored value was set before its range was read. A stored 400 m would then be read as 4,000 k, pushed up a range, and come back as 4.10 m. But the guard hides that ordering fault rather than fixing it. Any time `session.Updating` is true, the handler writes `CustomVolumeSize` and the label from a value past the 290 or 30 limits and leaves the range alone. The unit logic then depends on session state instead of the value. So I want to remove `mayMove` and have each branch test only `v` or `mvScroll->value()`.

This is only correct if the load path restores `session.SizeRange` before it sets the slider value. That ordering probably needs to change in the load code, and I still need to check it. The recursion stays the same: `setValue` re-enters the handler with the new value. A test should load a stored 400 m and confirm it still shows as 400 m. It should also confirm that a value of 291 in the kilo range and 29 in the mega range each move to the tenth range, whether or not an update is running.